When a statement's dates read correctly both as month-first and as day-first, the importer picks one order and the user cannot overrule it. Users need a way to swap day and month for the loaded statement and reload with their choice. The choice should hold until another statement is loaded, and the explanation of the date order should say it was the user's choice.

Right now ProveDateOrderOf just stores whatever ApplyDateOrderProof decides from the lines and FConf, so every reload lands on the same order. I will remember a swapped order in the session (FSwappedDateOrder, -1 when unset) and have SwapDayAndMonth set it by flipping the order of the last load: month-first (0) goes to day-first (1), and anything else goes to month-first. It returns the format string from TSessionOptions::InputDateFormats and leaves the reload to the caller. The alternative is to edit the settings' input date order, but that would leak into other statements. This choice belongs to one file only.

On reload I apply the remembered order only when the proof's Possible mask has that bit set. A statement where one reading fails keeps the proven order. When I do override, I set Order, mark the reason as the new Chosen value, and rewrite FConf.CDateFormat through GetDateFormatByIndex and FixDateFormat. The reason-text switch needs a Chosen case. Resetting FSwappedDateOrder when another statement loads still needs a look. Tests should pin down that a swap toggles the order, that an order which is not possible is ignored, and that a new statement drops the choice.